Unpacking grzip data trusts the stream too much. A damaged or hostile archive can declare a huge output size or block size and make the reader reserve memory for it before a single byte is checked. Every block's buffer is allocated at once, and one block coder per thread runs regardless of the decompression memory limit. On damaged input the bzip3 library can also write past a block's buffer. Unpacking should stay within the configured memory limit, reject impossible headers early, and survive corrupted blocks with a clean "damaged data" error.

Today GrzipDecode reads the total size and block size, checks that the block lies between kMinBlock and kMaxBlock, and then walks the stream. For every block it builds a Job whose buffer is sized to the larger of bz3_bound of the block's own original size and its coded size, and copies the coded bytes in. Only after all of that does it drop the input and hand every job to ForEachParallel with env.threads workers. Each worker calls bz3_new(block). Finally it reserves the declared total for the output and appends. So peak memory is roughly the whole decoded archive in per-block buffers, plus a full-size output reservation taken from the header, plus one block coder per thread. None of that is compared against env.memDecompress.

The worst gap is the buffer size. libbzip3 1.2 may write up to a whole block into the buffer on damaged data, whatever that block's declared original size is. A buffer sized from j.orig can therefore be overrun by a corrupted block. I'll size each buffer from bz3_bound(block) instead, or from the coded size if that is larger. That is bigger per block, which is one more reason not to hold every block's buffer at once.

Before allocating anything I want the header checked against what the data can actually hold. Every block carries at least its two 4-byte sizes, so the number of blocks implied by total and block cannot exceed rd.Left() / 8. The packer never picks a block larger than the data, or larger than kMinBlock when the data is smaller, so a larger block is rejected. Then I run the shared CheckUnpackOutput on the total and CheckUnpackMemory on block * kMemPerBlockByte, the same way the lzma and ppmd decoders now check theirs. A total of zero still works: the block count comes out as zero and the loop reads nothing. The caller also needs an estimate from the options alone, so I'll add GrzipUnpackMemory. It applies the same mode-to-block table and clamp as the encoder and returns block * kMemPerBlockByte.

For the decode itself I'd rather not allocate per-block buffers while reading. The first pass only records, for each block, a pointer into the input plus its original and coded sizes, and validates them as before. That means the input must stay alive, so the early in.clear() goes away. The second pass decodes the blocks in groups of `threads`. Buffers are built only for the current group, and the output grows by appending each group's results in order instead of reserving the declared total. The thread count drops, never below one, while threads * block * kMemPerBlockByte exceeds a nonzero memDecompress. I could keep the single parallel pass and merely cap the thread count, but the buffers would still all exist together.

Error behaviour stays the same: any failed job throws "grzip: damaged data". The order of the output is unchanged because each group is appended in block order before the next group starts.

A test should pin down several things. A header with a large total and block over a tiny body should fail before any large allocation. A block whose decoder misbehaves on corrupted bytes should not write past its buffer, and the new fuzz driver's sanitizer and RSS bounds should catch regressions there. A limit too small for two coders should still unpack correctly on one thread. Round trips at each mode should give identical bytes.